The helpers that atomically replace a file by copying or writing to a temporary and then renaming it have several gaps. They open the temporary by path, follow a link sitting at that name, and truncate whatever is there. If anything fails, or a signal arrives, the temporary is left behind. Copying from a FIFO or device source can block. Each step looks the paths up by name again. Callers that hold a lock on a directory need to prepare a file inside it and put it in place later, as a separate step. Writing to the temporary must never reach beyond that directory.

Today `copy_replace` and `write_replace` do everything in one go. They open the source with plain `O_RDONLY` and open `tmp` with `O_WRONLY | O_CREAT | O_TRUNC, 0600`. They fill it, and `finish` then does the chmod, fsync and close, calls `std::rename` on the two path strings, and finishes with `sync_parent_dir(dst)`. Three problems follow from this. A link at `tmp` is followed and its target is truncated. A source that is a FIFO makes the open hang. Any early return leaves the temporary on disk with nothing to clean it up.

The slot and grubenv code is moving to directory handles that are opened without following links and locked with flock. It needs to prepare a file next to its target and then choose when to rename it, perhaps after other work. So I am splitting the operation into a staging step and a commit step. The staging functions take a `dir::DirFd` plus entry names and return a movable object that owns the temporary. Its destructor unlinks the temporary unless the commit has happened. `commit` does `renameat` on a duplicated directory fd, marks the object committed, drops the signal registration, and fsyncs that same fd in place of the old `sync_parent_dir`. I duplicate the fd with `F_DUPFD_CLOEXEC` so the staged object does not depend on how long the caller keeps its own handle. I keep `copy_replace` and `write_replace` as thin wrappers. Each opens the parent of the destination, stages, and commits, so existing callers behave as before. `finish` no longer renames, and `<cstdio>` goes because `std::rename` is no longer used.

The temporary is created with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY)`, so a link or an existing file at that name is never written through. An existing temporary is probably left over from an interrupted run, since the caller's lock rules out a live one. On `EEXIST` I unlink it once, with a debug log, and retry. A second `EEXIST`, or any other error, is returned with the prefix attached. The creation and the signal-cleanup registration happen inside a `BlockSignals` scope. That way no signal can arrive between the file appearing and its registration. For the source, I open it with `O_NONBLOCK | O_NOCTTY` and fstat it. Anything other than a regular file is refused with the shared not-regular text. For a regular file I clear `O_NONBLOCK` before copying.

There is one edge case in commit. If the directory fsync fails after a successful rename, `committed` is already true. The destructor therefore does not unlink, because the temporary's name is now the destination, and the error is still reported. A moved-from object has a null state, so the destructor checks `m_state` first.

Other work depends on this. The header needs the new declarations, and the staged type needs the forward-declared `State` with an out-of-line destructor and move operations. It also relies on `dir::DirFd`, `dir::k_not_regular_refusal` and `signal_cleanup::Registration`/`BlockSignals` existing with the shapes I use, and these still need a check. The slots and grubenv callers are being moved onto directory handles alongside this. I should check whether `sync_parent_dir` still has users.

Tests should cover the following. A stale temporary is replaced and the result lands. A link at the temporary name is refused and its target is left untouched. A FIFO source fails promptly with the not-regular message instead of hanging. Dropping a staged object without committing leaves no temporary. After a commit the destination has the requested mode and content, and no temporary remains. The wrappers still produce the same error prefixes, `copy {src} -> {tmp}` and `write {tmp}`.